Several source lines run past the project's line-length limit. One is the table of TIFF directory entries in the Tiff test helper. Others are one-line loops and long call expressions. They should be rewrapped to fit the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

The Tiff helper builds a small little-endian TIFF. It lists its IFD entries in a brace-initialised vector of Entry, which holds a tag, a type and a value. The first line packs five entries, and the run of spaces that pads it into columns pushes it past the width limit. Nothing is wrong with the data: width, height, bits per sample 8, compression 32773, photometric, strip offset 0 (marked as data), samples, rows per strip and byte count 2. I regroup the entries four per line with narrower padding, and the last entry goes on its own line. The tags stay in ascending order, which TIFF readers expect, and the count and contents of the vector do not change.

The other long lines get the same treatment. In the one-line for loops I put the body in braces, and in long calls I wrap the arguments. A test only needs to confirm that the generated TIFF bytes and the decoder results are the same as before. The existing corpus tests should cover that without any new assertions.